Some sources do not match the project's formatter style. In the window listener, a few `emit_to_label` calls in the file-drag handler run past the column limit, and the scale-change emit is wrapped differently from how the formatter would lay it out. I want these files to come out unchanged when the formatter runs, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `on_file_drag`, the Enter and Drop cases pass the event name and then a braced payload holding both `paths` and `position`. That payload is aligned under the opening parenthesis, and the indentation pushes the line past what looks like a 100-column limit. The Over case carries only `position`, so it fits and I leave it as it is. In `on_scale_changed`, the call to `emit_to_window` aligns its arguments after the parenthesis. The formatter prefers to break right after the open paren and fit the whole `scaleFactor`/`size` initializer on one continuation line. None of this touches logic. The payload keys, the event constants, the `live()` guard and the `notify` call stay exactly as they are.

I am taking the formatter's own output instead of hand-wrapping, so running it again leaves the file alone. The same pass covers the headless window source. There the constructor initializers go one per line, a misaligned `add_webview` parameter is fixed, and long `screen_at` expressions and conditions are rewrapped. Other files probably need the same treatment, and I still need to check them. There is no behaviour to test. The useful checks are that the code builds unchanged and that the formatter reports no differences on these files.